The effect header list box has no animation settings of its own: reading or setting its animation only passes through to its effect header. As a result, a change made directly on the header overwrites what the box reports. The box should keep its own animation, still copy it down to the header, and not be affected by later changes made directly on the header.

Right now TTeEffectHeaderListBox::Animation() returns EffectHeader()->Animation(), and SetAnimation forwards to the header's SetAnimation. The box therefore has no state of its own. If anyone calls SetAnimation on the header directly, the box's view changes too, and the box can't re-apply its settings because they are the header's. I'll give the box a std::unique_ptr<TTeAdvancedAnimation> member. Animation() returns it, and SetAnimation, now declared here and defined out of line, copies the value into the box's own object and then into the header's. Null still does nothing.

The constructor probably needs to create animation_ with the same defaults the header uses, such as resolution 10 and the fade mouse-enter effect. The copy assignment must also tolerate being handed its own animation. The test should pin down several things. The box's and the header's animations are distinct objects, and the defaults match. A box set reaches the header, while a header set leaves the box alone. Finally, box->SetAnimation(box->Animation()) pushes the box's value back down to the header.